The main form class TForm1 lives in namespace shell, together with the runner and one-click entry points. Everything that loads tables therefore names the UI driver's namespace. The form should sit in a namespace of its own, so each declaration says plainly it takes the form, not the shell.

This header forward-declares shell::TForm1 so that it can declare Load_YDrgcal2008 and Load_YDrgcal, both of which take the form by reference. So do the tables headers such as the DUR prescno and year-end receipt ones, and the fixtures in the tests. The shell namespace also owns btnAddTable2008Click, btn_OneclickClick and TaskFn. TForm1 is therefore tangled with the drivers that merely use it. I'm moving the class into namespace form. The drivers stay in shell and take form::TForm1&. TaskFn gets the same parameter type, so the task table still works.

In this header that means swapping the forward declaration and the two parameter types. Nothing else changes, since it is declarations only. The matching source also switches from tables::TableListScope, progress, Labels and gaugeStep to their form:: equivalents, and each test fixture's reference changes to match. A stale shell::TForm1 anywhere else fails to link or compile, so a full build is the check. The existing tests for these loads, such as ReferenceLoads, should pass once their fixture's reference changes to match.